The hostile-file tests for saving the emulator state still assume the save writes through one fixed temporary name, the state path plus ".tmp" and the process id, and that a link or FIFO placed there makes the save fail. The save probably no longer works that way: it tries a sequence of temporary names and passes over any that is already taken. These tests should check that behaviour. A planted link or FIFO at the names the save tries is left untouched, the save does not block, and it still succeeds with a full-size state file.

The two tests in HostileEmulatorFiles each put an obstacle at the state path plus ".tmp" and the pid: an OutsideTarget link in one, a FifoGuard in the other. Both then expect mnuSaveCurrentState_Click to return false. A StateFile test elsewhere already checks the newer rule. It places links at both the old fixed name and at host::temporary_name(7) next to the state file, steers host::testing::temporaryNumber so the save tries 7 first, and expects the save to succeed. So the hostile tests probably no longer put the obstacle where the save looks first, and their expectation of failure is stale. That StateFile test also duplicates what HostileEmulatorFiles is for, so I fold it in here and drop it from StateFile.

Both tests need the same numbering of temporary names, so I want a small RAII helper. Its constructor resets the counter to 7 and installs a temporaryNumber hook that returns 7, then 8, and so on. Its destructor clears the hook back to nullptr, so no later test inherits it even when an expectation fails. A function-local static counter would carry over from one test to the next. A static inline member that the constructor resets avoids that. Including platform/file_save.h gives access to temporary_name and the testing hook. The obstacles may exist before the helper is in place, because building them does not go through the hook anyway.

For the link test I keep a link at the old fixed name as well as at name 7. A save that wrote through either would show up as a changed target. Both targets must stay "precious", the save must return true, and the state file must be exactly STATE_FILE_SIZE, so it is clear the save moved on to name 8. For the FIFO test the FIFO sits at name 7, the save must return true, and fifo.finish() must report that the save did not block on it.